Today the only way to check whether Velbrook's FTP settings actually work is from the Parameters window. A user on a headless machine, or one writing a script, has no way to run that check. I want a command-line option, `velbrook --test-connection`, that runs without opening any window. It should log in with the saved FTP settings, upload a small file, fetch it back through the HTTP path and then remove it. It should print each step and end with a meaningful exit code. The help text must list it.

The command-line parser already treats --share as a special action: it runs with no window and no running instance. OptionName hard-codes "--share" instead of taking it from the ActionOptions table, and ActionName returns an empty string for Share. Because of that, Share can never travel as a named action to a running instance. The connection test needs the same treatment. It has nothing to do with the window, so it must not go out as an instance command like --toggle or --paste. For that reason I don't add it to ActionOptions. I give it the same special handling as Share: an explicit check in Parse that calls setAction(TCommandAction::TestConnection), a matching case in OptionName, and an empty ActionName so that ActionFromName can never rebuild it.

Going through setAction probably gives the conflict messages for free. For example, "--share and --test-connection cannot be given together" should come out the same way "--paste and --toggle" does now. The parser also has to reject a file argument with "--test-connection takes no file". I need to check how the existing validation handles that, because it may need a small addition.

Outside this file, main has to send TestConnection through RunWithoutWindow, as it already does with Share. RunWithoutWindow then hands the ini file name to a separate routine that runs the steps. The usage line and option description in HelpText need updating. The tests should pin down: plain parsing, the rejection with a file, the conflict with --share, and that ActionName(TestConnection) is empty. An end-to-end run against the test FTP server should check exit code 0 and that the probe file is gone afterwards.